The Doran rule-B damage test fixture still boots a stage by hand. It uses the old engine/menu.h and engine/shell.h headers, which are moving to engine/shell/menu.h and engine/game_state.h. It should use the shared hero test setup so it builds after the reorganisation and matches the other hero tests.

Right now DoranRuleB derives from DataDirTest. Its SetUp calls StartGame, sets g_stageNumber to 1, calls g_menu.StartStage and clears g_menu.active. It includes engine/menu.h and engine/shell.h. The engine headers are being split: the menu moves under engine/shell/, and the globals go to engine/game_state.h. So this file has to follow. The plain Doran fixture is also moving onto heroes::HeroTest, whose Play takes a hero and a stage. I'll base DoranRuleB on the same class and call Play(heroes::kDoran), so the two fixtures start a stage the same way instead of keeping two copies of the boot sequence.

One difference: the old rule-B setup did not clear the stage of objects or reset sound plays, while the Doran fixture's old Play did both. I need to check what HeroTest::Play does. It probably does both, and it defaults to stage 1. The rule-B tests should still pass against that start: full damage and no window in which the hero cannot be hit.